Sorting a large folder in the shell list view is slower than it should be. Each sort builds a key for every item, and that work includes a full copy of the item's raw ID list, plus a collation key for the type text even when the sort is not by type. In directories with many entries this extra work shows up as sort cost. The view should sort with less per-item work and keep the same results: folders first, then size, date or type, then name. Names that differ only in case must still sort in a stable, deterministic order.

Right now `TCustomShellList::sort()` fills a `Key` vector with one entry per item. Each entry holds the folder flag, a number, two `QCollatorSortKey`s and a `QByteArray` copied out of `IdListBody(d->RelIdList())`. The first collator key is built from `text` for every item, even when `column` is not 2, so in that case it is a key of an empty string. The raw bytes are only needed at the very end of `cmp`, as a tie-break when `name.compare` returns 0. For most pairs that point is never reached, yet every item still pays for an allocation and a copy.

I'm making the type key a `std::optional<QCollatorSortKey>` that is set only in the `column == 2` branch, and I'm dropping the stored raw copy. In the comparator I compare the type keys only when both are present, which in practice means column 2. For the final tie-break I take `QByteArrayView`s of `IdListBody` straight from `items[a]` and `items[b]` and compare those. I looked at caching a view in `Key` instead. Reading through `items` at comparison time is simpler, and it is fine because `order` holds indices and `items` does not move during the sort. Folders in column 2 still get an empty-string key, so their ordering is unchanged.

A test should check three things. Names that differ only in case keep a deterministic order through the raw-byte tie-break. Type sorting still groups folders first and then orders by type text. Size and date sorting fall through to the name correctly. I'll also tune the benchmark that compares against `QFileSystemModel`: it needs to show hidden and system entries so both sides list the same entry set, and a shorter timeout is enough there.